The UI tests leave their screenshots wherever the test process happens to run. Without KORVAN_SHOTS they land in the current folder, which is the source tree when a test runs from its top. They should always go to the build's own folder for screenshots unless KORVAN_SHOTS names another one. The test helper that makes a data source per database must also let a test choose the data source's character set (gbk, big5) to check that logins stay properly quoted.

At present `shot_dir` returns KORVAN_SHOTS if it is set, and "." otherwise. A test run from the top of the sources therefore writes its PNGs into the tree. An empty KORVAN_SHOTS is worse: it yields "", so `shot_dir() + "/name.png"` points at the filesystem root. I'll treat a null or empty variable the same way and fall back to a folder fixed at build time (KORVAN_TEST_SHOTS). That folder may not exist yet, so `shot_dir` creates it with `create_directories`, passing an error_code so that a failure there doesn't throw and the screenshot itself reports the problem. A test should chdir to the source dir and try three cases: unset, empty, and a temp folder whose name contains a space. Each time it checks the returned folder, takes a screenshot, removes it from the expected place and asserts that nothing appeared in the working directory.

`data_source` currently writes an own.ini through `write_odbc_ini`, appends it to a copy of the run's odbc.ini in `the_home` and points ODBCINI there. The charset tests in the ODBC suite need the same thing with a charset, so that logic belongs in a shared helper, `add_data_source(home, dsn, database, charset)`, and not in a second copy here. `data_source` takes the charset and hands it on. The login test on a downed server still calls it with one argument, so the declaration probably needs a default of no charset, which I still have to check. The DSN naming stays within 32 characters.